When the capture filter has to resize a client frame, or turn an NV12 frame into the YUY2 it offers, the result goes through the filter's own intermediate memory before it reaches the media sample. That costs an extra full-frame pass on every frame at large sizes. I want resized RGB/YUY2 frames and NV12 frames at the output size written directly into the sample. They must follow the output's row order (bottom-up for a positive height, top-down for a negative one), never write past the sample, and leave a sample too small for the frame untouched.

Today FrameScaler::Scale works only into its own memory. Prepare sizes buffer_ to the output with some slack. When the size, format or mode differs from the last frame, Clear repaints the whole buffer black: zeros for RGB, the 16/128 pattern for YUY2. The scaled picture then lives in buffer_, and the capture context probably copies it into the sample afterwards, flipping rows if the output is top-down. NV12 probably takes a similar path through intermediate memory before it lands in the sample as YUY2. At 1080p that is a whole extra read and write per frame, for nothing but the move.

The fix is to let the scaler write rows to a target the caller describes: a first-row pointer, a signed row stride and an end bound. The context can then aim it at the sample, with a negative stride when it needs to reverse the row order, and let OwnBuffer provide the same kind of target only when there is no sample. I prefer this to keeping buffer_ and making the final copy cheaper, because any copy is still a full pass.

Writing into foreign memory changes some assumptions. The scaler can no longer rely on black margins painted once per geometry change, since a sample's bytes are arbitrary. It has to paint margins row by row, using the YUY2 byte pattern chosen by position within the pixel pair. The end bound matters too. SIMD row kernels may read and write whole windows, so nothing may touch bytes past the sample. The scaler-side tests need fenced memory to prove the kernels stay inside their rows. A sample smaller than the frame has to be refused before any byte is written, not half-filled.

The capture-context test should pin down the visible contract. I'll use stretch mode so every output row is picture and no margin can mask an orientation error. The source is a 16-row bottom-up RGB frame whose memory row m is filled with m×16, scaled to 8 rows at 24 and 32 bits. For a positive output height the values must rise with memory row, and for a negative height they must fall. The bottom of the picture must stay small, under 48, and guard bytes of 0xCD after the sample must survive.

For NV12 at exactly the output size, the YUY2 in the sample must equal what FrameConverter::NV12ToYUY2 produces for the same data. A sample two bytes short must come back with its 0xAB bytes intact, while ReadFrame still reports success. The decoder's WritePicture path is already checked against the same rule, with its own test.